The CLI and test sources reach library headers via bare relative paths such as "formatting/..." and "validation/...". These look the same as local headers and only resolve because of internal include paths. Library headers should be included through a namespaced, installed-style path, as an external consumer would write it.

Right now this CLI source pulls in enumeracoes, formatacao, mascaras, checagem_saida and erro with quoted includes rooted at "formatting/" and "validation/". It mixes them with its own "cli/..." headers. Nothing in the include line tells a library header from a CLI-local one. It also only works while the build exposes the library's source tree as an include directory. Test files carry the same pattern for toolkit, formatting and validation headers. I'll switch all library includes to angle-bracket <pjtcampovivo/...> paths. Project-local headers such as "cli/..." and "support/..." stay quoted, so the split shows ownership.

The build has to provide that prefix. That probably means placing the public headers under a pjtcampovivo directory, or adjusting the library target's include directories. This still needs checking, along with any other sources that use the old paths. No behaviour changes, so the test is simply that the CLI and test targets still compile and pass.